The figure-record tests build their figures by writing straight into the editor's internal figure. They create rings, set vertex counts and set hole flags that way, which is not how a container feeds an edit. Figures should reach the editor through the container path, ring by ring, so that saved records reflect real use and not a state that only the tests can produce.

Today DrawAndSave starts an edit of the figure's kind and then pokes Editor().m_figure directly. For a ring index past the current RingCount it calls SetVertexCount to make a new ring, as the "New perimeter" and "New hole" menu items would. It calls SetHole before any vertices are added, and then adds vertices through AddVertex. The shared fixture's AddVertex is changing to hand the whole current figure, with the vertex appended, to editNTT as a record. The fixture also gains AddEmptyRing, ClearRing and MakeHole helpers that work the same way. The direct m_figure writes no longer fit that model, so I am moving this test onto those helpers.

Each ring is built from its vertices. A ring with no vertices becomes AddEmptyRing. The hole flag is applied through MakeHole after the ring's vertices exist, because the ring has to exist before it can be marked. Polyline rings still all map to ring 0. Marking a hole after filling the ring should give the same saved record as setting the flag first. The existing record expectations should pin that down unchanged, and that is what I want confirmed.